The game can only be started one way. It takes no command-line arguments, always opens a 1024×768 window, and must be launched from inside its data folder. Mouse, audio and window settings cannot be chosen at launch. Ctrl-C or a termination signal does not end it cleanly. It should accept arguments for these game settings and answer help or bad input before opening anything. It should stop gracefully on SIGINT/SIGTERM and report meaningful exit codes.

Today main takes no arguments. It reads the options from the environment through readOptions(), which fills only the harness settings, and calls setupWindow() with no request. It returns a bare 0 or 1. I want to parse argc/argv first, before the startup heap, threads, window or audio device exist. A help request or a bad argument can then be answered on stdout/stderr and the process can exit with nothing to tear down. When the command is to play, I install the stop-signal handlers. Then I read the options: the harness part from the environment, the game part from the command line. Only after that do I enter the data folder.

That order matters because a harness capture directory given as a relative path is named from the start directory. readOptions therefore has to make it absolute before the working directory changes. The game options then flow into MainGame (mouse, audio configuration) and into setupWindow (size, full screen). Audio also needs SDL told not to install its own signal handlers, or SDL would swallow SIGINT/SIGTERM as quit events. Exit codes become named statuses: cannot-start for a failed window or game start, and a distinct status when a stop signal ended the run. The frame loop has to check stopSignal() to stop the way the close button does. Tests should pin down parse results for good and bad arguments, the exit status of each path, and that a relative capture directory is resolved before the folder change.